When a modal window does its own long work, such as the web viewer reading its page, the progress window does not cooperate with it. The athlete cannot use the viewer's close box or Esc to stop the read. Meanwhile the viewer's other controls can still act on a page that is only half made. The wanted behaviour: close box and Esc cancel the work. The window closes only once the work has stopped. All other input to it is ignored until then. The progress window sits over the owner without blocking it.

Today `msg::Progress` is built from a label and a total. Its `Window` holds a `QProgressDialog` by value, which appears after a short delay and reports a cancel through `step()` and `cancelled()`. It knows nothing about which window started the work. When that window is itself the modal one, the progress dialog probably either blocks it or leaves it open to every click. Either way the athlete loses the natural way out, the viewer's own close box and Esc. Other input, like a button press or typing into a field, reaches widgets whose state the running read is still building.

I'll give `Progress` an optional owner widget. When the owner's window is the modal one, an application-wide event filter watches that window only. A `Close` event is ignored but sets cancelled and remembers that a close was asked. A plain Esc key press does the same and remembers its target. Everything that counts as input is swallowed. When the progress object goes away, the filter is removed and the remembered request is handed on. A close is replayed through a zero-time timer, and Esc is reposted to the widget that got it. So the window closes after the work, not in the middle of it, and `rejected` fires exactly once. The progress dialog becomes a child of the owner rather than owning the interaction. It must therefore be non-modal, held through a `QPointer`, and deleted only if the owner has not already taken it along.

Making the progress dialog window-modal over the owner would be simpler, but that is the problem itself: the owner's close box goes dead. Closing the owner directly on the close event is also wrong, because the read would then run on against a destroyed window. I also raise the progress window when the owner is activated, since a window manager need not keep it above.

Edge cases matter here. An owner that is not the modal window must behave as before: its close goes through and `step()` keeps returning true. Esc with modifiers must not count. Both the close-box path and the Esc path need checking, including Esc arriving before the progress window has even appeared. Other code that closes the viewer from a script may now find it already closed. The web view test helper therefore needs to guard its own `close()` with a `QPointer`, and the viewer probably needs to pass itself as owner when it reads a page.

The test should loop over the close-box and Esc cases on a modal `QDialog` with a line edit and an Alt-shortcut button. Clicks, the shortcut and typed text must all be dropped while the progress exists. Once the dialog shows, its parent must be the owner and its modality `NonModal`, and `owner.close()` must return false. After that, `step()` must return false and the owner must stay visible with no rejection even after processing events. Once the progress object is destroyed and events run, the owner must be hidden with exactly one rejection.